The play command and the MIDI helpers it relies on report failure by returning a plain error string, where an empty string means success. Other parts of the code, such as the folder-list reader, already report failures as a status with a message. Callers therefore need two idioms, and sometimes turn a status back into a bare string. The option parsing, MIDI API selection, port lookup and port opening should report failures the same way the rest of the project does. The messages users see must stay exactly as they are, and so must the exit codes.

Today ParsePlayOptions returns a std::string. Empty means the options parsed, and anything else is the usage message CmdPlay passes to UsageError. ChooseMidiApi and MidiSession::Open work the same way, and CmdPlay tests each one with `!error.empty()`. Further down, FindDevice returns an index and fills an out-parameter string, signalling failure with -1. SelectNamed, OpenNamedPorts and the run-option appliers all pass error text around as strings. The problem is that the convention is informal. An empty string doubles as success, so a forgotten check or a default-constructed return reads as "ok". Code that already holds a Status, such as ApplyFolderList after lang::ReadFolderListFile, has to unwrap it into text only to pass it on.

I will switch these functions to Status, and use Result<int> for FindDevice. I won't keep strings and add a separate bool, and I won't keep the sentinel -1 with an out-parameter. Status and Result already exist and carry the message, so the text users see does not change. In ParsePlayOptions every early return becomes Status::Error with the identical string: the missing value, the unknown option, more than one file, no file, and --render together with -o. Each success path, including the early return when help is asked for, becomes Status::Ok(). SelectNamed still prefixes the FindDevice message and still sets absent from NamesNoDevice before it fails.

CmdPlay then checks `!error.ok()` and passes `error.message()` to UsageError, or for the open failure writes it after "elqworks: " and returns 1. The ports command makes the same ChooseMidiApi change. The header comment and signature of MidiSession::Open, and the function pointer type in OptionRow, have to follow. ApplyFolderList can then simply return the status it gets. Any other callers of these functions, including tests that compare returned strings, probably need updating too, and I'll search the project for them.

The edge cases are the ones the old code already handled. When help is asked for, parsing must succeed even without a file, because help returns before the file check. FindDevice on an empty text must still fail rather than match a port: with "names more than one port" when there are two or more ports, and with "no port is named" otherwise. A numeric text out of range must give the "there is no port" message. An ambiguous substring must report "names more than one port".

Tests should pin down that each parse failure gives a failed status with the exact previous message, and that help and a valid file give ok. They should check that FindDevice returns the right zero-based index for a number from 1 to count and a distinct substring, and fails with the three messages otherwise. An unknown MIDI API name should yield "the MIDI API is alsa or jack, not '…'". CmdPlay's exit codes should stay as they were.